The statement checks learn what a statement does by asking the tokenizer several separate questions: which tables it names, whether it has a top-level WHERE, whether it starts with a given keyword, what shape a write has, and whether it touches server files. Each of these walks the tokens again, and together they still miss facts the checks need, such as a top-level LIMIT, the exact form of an UPDATE's or DELETE's table references, and how many rows an upserting INSERT puts. The checks need one complete description of the statement, read in a single pass, that gives all of these.

Today the header offers findTables, hasTopLevelWhere, startsWithKeyword, writeShape and touchesServerFiles. Each takes a TokenizedStatement and reads it on its own. The implementation has a TableFinder class that lowercases the first word into a string verb and compares it against "update" and "delete". WriteShape collapses the table references of an UPDATE or DELETE into one severalTables bool. It only knows whether an insert puts exactly one row. A check that wants to know about LIMIT, or which multi-table form it is looking at, has nothing to ask.

I plan to replace these separate questions with one reading, describeStatement. It returns a StatementDescription that carries the read problem, whether the text ends in a line comment, the verb, the tables with their roles, and several flags for clauses outside parentheses: where, limit and returning. It also carries serverFiles, the shape of the references, updatesOnDuplicate and a row count. The verb becomes an enum (Select, Insert, Update, Delete, Call, Execute, Other) instead of a lowered string, so callers compare values rather than text. startsWithKeyword goes away.

The references become an enum too: One, CommaList, Join, Using, Parenthesised and TargetList. A check can then explain which form it refuses, and severalTables() stays as a convenience that means anything other than One. rowsInserted replaces oneRowInserted with a count, and -1 means the text does not fix the count. That covers a SELECT, TABLE or WITH source, a row alias, or anything unforeseen. This is conservative: a caller treats -1 as unknown rather than as many.

On the implementation side, the walk becomes a Describer. It checks each token for server files, skips any token that is not a keyword word, notes clauses only at depth 0, and reads table lists where FROM, JOIN and the rest open them. Which tables are targets is known only after the end of an UPDATE's or DELETE's table list, so the roles are settled at the end. isKeyword now compares lengths first, as a cheap early exit, since most words are names. When the text has a read problem, nothing else is described. An unreadable DELETE must come back with verb Other, no tables and severalTables() false, so no check can judge from half-read text.

I keep findTables, hasTopLevelWhere, touchesServerFiles and writeShape as single facts for the tests and the fuzz oracle. They can probably be thin wrappers over the description. WriteShape's fields stay the same, but their comments now live on the description. The statement checks in statement_scan.h need to move to the description and to the Verb enum, and any other callers of startsWithKeyword need a look.

Tests should pin down several cases. WHERE or LIMIT inside a subquery does not count, and back-quoted `where` and `limit` column names do not count either. "(select 1)" has verb Other. INTO OUTFILE and load_file inside CALL arguments set serverFiles. Each references form should be covered, and USE INDEX (i) and PARTITION (p1) must stay One rather than Parenthesised. For rows: one VALUES row gives 1, VALUE (1), (2), ((3)) gives 3, the SET form gives 1 even with a subquery, and a row alias gives -1.